The multi-size editor's size edits and the pen's cell strokes each subclass Qt's undo command separately, and each writes its own redo and undo. Both kinds of history step should share one way of being done, undone and merged, so that undo behaviour lives in one place.

Today SizeEditCommand is a QUndoCommand. Its redo calls applyEdit with EditDirection::Forward and its undo calls it with Backward, and both then call show_ with the edit's side. The two bodies differ only in the direction. CellEditCommand does the same kind of thing: it merges through mergeWith and a fixed id of 1. A shared EditStep interface, with apply(direction) and absorb, wrapped in a single EditCommand that holds the Qt plumbing, would remove this duplication. I turn the size command into SizeEditStep, whose one apply passes the direction straight to applyEdit and then calls show_. A free function, sizeEditCommand, builds the EditCommand with the step and the text. It takes no merge id, because size edits never merge.

Callers now push sizeEditCommand(...) where they used new SizeEditCommand: MultiSizeEditor::pushEdit and the SizeEditCommands test. The header drops QUndoCommand and includes edit_command.h instead. The test still has to pin down that undoing across sizes calls show with each side in turn, and that undo restores the model.